Files at the end of a path longer than the system's path limit cannot be handled under an install tree today. Copying a file in, hard-linking it out, staging it beside a target and removing the tree all fail once the full path gets too long, even though every single name in it is short enough. We need these operations to reach such files through a folder that is already open, one name at a time. A symlink standing where a folder belongs must never be followed, and nothing may be created through it. Removing the tree must also work at this depth, and removing a tree that is already gone should simply succeed.

The existing tests only push a single name up to its longest length. The tree helpers probably still pass whole path strings to the kernel, so a path made of many ordinary 200-byte folder names fails with ENAMETOOLONG once it passes PATH_MAX, even though each name is legal. Deep package trees can hit this, and the helpers quietly assume it never happens.

I intend to have each operation start from a folder descriptor and walk the relative path a name at a time. Each step opens the next folder with openat using O_DIRECTORY and O_NOFOLLOW, creating it with mkdirat when it is missing, and the final action then runs against the last folder and the last name. That gives the CopyIntoAt, LinkIntoFrom and StageBesideFrom forms, which take the top folder's fd and a relative path. OpenInTree already takes that shape for reading. I am not using chdir, because it changes the whole process and would break other threads. I am also not using a /proc/self/fd prefix, because the string that follows it still has to fit under the limit.

A symlink in place of a folder has to make the walk fail, not redirect it, and nothing may appear in the directory it points to. RemoveTree has the same concern, and it probably needs to recurse through descriptors as well. A path-based recursive remove would likely hit the same length limit, so that still needs a look. It must unlink a link rather than descend into its target, and it must treat a root that is already gone as success. The mode of an installed copy, 0644 here, has to survive the copy.

The test builds a path of 200-byte folder names until it is more than PATH_MAX plus 200 long, ending in "file". It copies the file in, then reopens it through the tree and checks the content "new" and the 0644 mode. It links the file out to a short path and stages it beside one, reading both. It places a symlink to an outside folder under top and checks that copying through it fails and leaves that folder empty. Finally it removes top, confirms the outside folder still exists, and removes top again expecting success.